Each message window, reply list, editor and preview opens its own view of a board from the BBSID string. It re-reads the systems list and builds its own message base and reply store. The windows working on one board should share one open board. A window that outlives leaving the board should still be able to use it.

Today Services only remembers the current board as a BBSID string. setCurrentBoard takes just that string and then calls boardChanged. TMsgView builds its own message base from the string and looks up the user name through SystemsList. TEditMsg and TReplyHandler each make their own ReplyStore. Nothing ties these windows to one open board, so each one re-derives its state from the id.

I'll have Services hold a shared_ptr to the open board next to the id. board() returns it, and setCurrentBoard takes an optional board that defaults to nullptr, so callers that only pass an id still compile. A forward declaration of OpenBoard is enough in this header. Shared ownership is the point: an editor or reply window keeps its own copy of the pointer, so the board stays alive after the user leaves it. A plain pointer or reference held by Services would dangle in that case.

The windows and the MsgViewHost methods other than showWelcome switch from BBSID strings to the board.

Tests should check three things:
- setCurrentBoard stores both the id and the board, and fires boardChanged.
- Clearing the current board leaves a window's own copy of the board valid.
- board() is null when no board was passed in.